While typing in the editor's text session, a middle click pastes whatever was last selected anywhere on the desktop. If the program holding that selection never answers, the paste can hold up the editor. Likewise, if another program drags text onto the text being typed and then hands it over late, the drag and drop can freeze the window. Both must leave the editor answering throughout. A middle click should still move the cursor so that later typing lands there, and a slow drop should still insert the text where it was dropped.

The desktop tests already cover the clipboard. A holder of the clipboard that never answers is set up with HungClipboardHolder. An InterfaceProbe watches the window, and the test requires the longest wait to stay under 500ms while the paste key and menu are used. Two other routes into the typing editor bring in foreign data the same way. One is the primary selection, pasted by a middle click. The other is an XDND drop, where the editor has to ask the source for the data. Neither has a test yet, so a blocking read on either path would go unnoticed.

The cause is the same in both cases. Qt's default handling reads the mime data synchronously. For a middle click, QTextEdit asks the clipboard for the PRIMARY selection. For a drop, QDropEvent's mime data is converted on demand. Qt's X11 clipboard code waits in its own loop for SelectionNotify, and while it waits the window answers nothing. The editor side probably needs to fetch that text asynchronously, or skip it, in the text session editor. That code is in other files and still needs a look. Here I pin down the behaviour the user sees.

For the middle click I reuse HungClipboardHolder, pointed at "PRIMARY" instead of the clipboard. I create it only after typing "Uno", so that typing does not itself grab the selection away from it. I click button 2 at the cursor rectangle of a fresh QTextCursor on the document, which is position 0, before the first letter. Then I type "Due" and expect "DueUno". That checks two things: the click still moved the cursor, and nothing was pasted from the silent holder. The probe must again report a longest wait under 500ms. A test that checked only responsiveness would pass even if an implementation simply ignored middle clicks. Checking where the typed text lands closes that gap.

For the drop I need a foreign drag source. The existing helpers cover only selection holders, so I add ForeignDrag in the desktop support code. It plays the XDND source role with a given target type and text, and it has a Manner::answersLate mode that delays its reply to the data request. I point it at just past the end of "Uno", the cursor rectangle centre shifted two pixels right. I move it a few times over 100ms steps, wait for it to be accepted, then drop. The text must become "UnoDue", and since the source is slow I allow a longer wait of 8s. The probe still has to stay under 500ms, so the late answer has to arrive while the editor keeps painting and answering.

Both tests create a ForeignText object first, standing for the text setup the program has. Its exact role is defined alongside in the support code. I also add includes for QTextCursor and QTextDocument, which the middle-click test uses to compute the position.

Edge cases worth keeping in mind are these. The drop status has to reach accepted before the drop is sent, or the drop would be a no-op and the test would fail for the wrong reason. The mouse position must map through the viewport, not the widget, since the cursor rectangle is in viewport coordinates.